When another program overwrites or replaces the database file while one of our commits is being written, we still report the write as stored. Examples are a sync tool that copies over it without taking any lock, or one that renames a copy over it. In the rename case our commit may also land in a file that is no longer at its name. Either way the user believes their change was saved, but the file they will open next does not hold it. After every commit, including a lone write outside a unit, the program should confirm the write actually landed in the file at its name. If it did not, it should tell the user right away rather than at the next read.

Today the ledger joins a per-file registry of the program's own commits through `ShareAs`, and the destructor leaves it. It records written pages only when it is shared. In `committed` it publishes a commit only under these conditions: it is shared, the journal is in rollback mode, the commit was not too large, and the header moved. At its next cache check, `checked` replays those commits through `follow` and passes the last commit's write count out through an optional out-parameter. None of this looks at what the file holds once the commit is done. A copy that ignores locks can land between the engine's writes and its unlock. The engine then commits happily, and the mismatch is only noticed at the next check, after we have already said "stored".

The fix belongs at the moment the write lock is still held, in `committed`. There I want `readsBack` to do three things. It re-reads the header bytes at `kCheckedAt` and compares them with `held_`. It checks that the file is at least as long as the page count in header bytes 4–7 times the page size, because a copy may have truncated the file first and not yet written it whole. It re-reads every page the commit wrote and compares digests. If any of that fails, the watch is told through `CommitOverwritten` at once. The session side can then refuse to report the unit as stored.

For that to work, pages must be recorded whether or not the ledger is shared. So the `shared_` conditions on recording in `EngineWrote` and `unknown` go away, and only the `kMostPages` cap remains (with `checked_` still required in `unknown`). Two entries need skipping: zero digests, and a page the same commit wrote twice. For the second, only the entry whose digest still matches `digests_` counts. If the cap is hit, only the recorded pages are checked, but the header still is.

I considered keeping the static `OwnCommits` registry and adding read-back beside it. The session, however, is moving its list of left-unplayed logs onto a per-file object too. So I'd rather replace `OwnCommits` with a shared `KnownFile` handed in through `Watch` together with the watch itself. Its lifetime then follows the pointer, and the destructor needs nothing. `checked` and `follow` return the `Run` of commits instead of a bool plus an out-parameter, so `Followed` can see the whole run. The commit also records `writesBefore` from the watch at check time and `writesAfter` at commit. The ledger tells the known file each header it `Saw`, both on a successful check in rollback mode and, marked as its own, after a commit. That lets it tell our own saves from another program's. `StillReadsAt` lets a caller ask whether the held pages still read as they did at a later header by applying the known commits between. It falls back to true when it can't reason about them, for example when the page size differs.

Elsewhere, the session needs `Landed` and a `MayCommit` that also checks the path still leads to the file, because a rename means our commit writes into an orphaned inode. `ClassDB::Execute` must wrap a lone write in a unit so it gets the same checks. Control statements then go through a separate path to avoid recursion.

A copy landing mid-commit can't be timed from a test, so I add a static hook, `SetCommitWritten`, that runs right after the engine's writes and before the read-back. It returns the previous hook so a test can restore it. Tests should cover three cases: a copy renamed over the file while a unit is open, the file deleted while a unit is open, and a rename during a lone write's commit. In each, the write is reported as failed, the move is told once, and the file becomes read-only afterwards. One more case should use the hook to overwrite pages during the commit and assert the commit is flagged as overwritten.